The hot-folder worker tests define their own private helper for holding print jobs inside the spooler's print call and recording which jobs reached it. Other engine tests need the same ability to pause printing mid-job and wait for a set number of jobs to arrive. Make that helper shared test infrastructure so every test uses one implementation instead of copying it.

Right now this test file defines a local Gate class. Pass records the document name, notifies waiters and blocks while the gate is closed. Close and Open toggle the flag. WaitForJobs waits up to 30 seconds for n jobs to arrive, and Begun returns the recorded names. WorkerRig owns one as its gate member. The class is general, since it only needs to be wired to the spooler's onPrint, so keeping it private to one test file means duplicating it wherever else it's wanted.

I'm moving it into the shared fakes header next to FakeLister and the other fakes as PrintGate. Its behaviour stays the same: the same open-by-default state, the same 30-second wait and the same recording order. I'm also making Begun const and the mutex mutable so the class works as a read-only observer. The header gains its own chrono and condition_variable includes, and this file drops condition_variable, since nothing here uses it once the class is gone. WorkerRig's gate becomes a PrintGate, and existing uses of Pass, Close, Open, WaitForJobs and Begun should need no edits. The existing worker tests should pass unchanged.